After login the app quietly asks for the signed-in patient's meal energy. If that request fails, times out, returns something that isn't JSON, is refused, or comes back without an energy figure, the person is told nothing and the session keeps whatever figures it had before. Those figures may belong to an earlier login. I want each of these outcomes reported once, using the usual network-failure or refusal message, and I want no stale figure left for the home screen to show. An answer should only count as good when it reports success and actually carries an energy value.

Right now the meal energy requested after login is a background request, and it stays silent from start to finish. The current tests lock that in. One sets an old figure on `Session::current()` (energy 300, type "01"), makes the request hang until the 300 ms timeout, and then checks four things: the log reports no answer, no progress is shown, the toast is empty, and the session still says "01". Another returns a 500 and expects the same "01" with no home redraw. Any reply that parsed was accepted, which is why the canned good reply is only `{"energy":610,"type":"05"}` with no `success` field.

The root problem is that the background request swallows how it ended. Its caller only hears about replies that arrive, even ones that are not JSON, and never learns that the request timed out, hit a 500, or was refused. Since the caller has nothing to react to, the old meal energy stays in the session. After a fresh login that can mean a figure from someone else. It is wrong for the person to see no warning, and worse to show a number that belongs to another patient.

I don't want to turn this into a foreground request with a progress indicator. The background request should still show nothing by itself, whether it is still in flight or has finished. What changes is that it reports its outcome to the caller: answered, refused, or failed. The caller chooses what to say, `YMUIUtil::networkFailureText()` for transport problems and `YMUIUtil::refusalText()` for replies the server gave but which are not a usable answer. That keeps the request layer independent of UI, and lets the home banner use the same outcomes for its own rule: for the same person, keep the last good figure; for a different person, show "--kcal".

Several edge cases need an exact classification. A status of 500 is a network failure, even when the body says `success:1` and includes an energy value. A reply that never arrives before the timeout is a network failure. A `text/html` body is a network failure. A reply with `success:0` is a refusal, even if it carries energy 300. A reply with `success:1` but `energy:null` is also a refusal, because there is no figure to show. In every one of these cases the person should be told once and the session's meal energy should end up empty, not left at some earlier value.

This has knock-on effects. Any canned "good" reply elsewhere in these tests, such as the one queued before the early login test and the default used in the logout/new-shell test, now needs `"success":1`, or it will be counted as a refusal and produce an unexpected toast. The two tests that expected old figures to survive a failure, and expected nothing to be shown, express exactly the behaviour I'm removing, so they go. The home dashboard's placeholders move from "0" to "--" elsewhere, consistent with showing no figure instead of a fake zero.

I'll replace the removed tests with a single data-driven test. It covers five rows: status 500, silent past the timeout, not JSON, refused, and no figure. Each row carries the toast it expects. The test resets the session before logging in, queues the login success and the meal-energy reply, and reaches the shell. It then waits until `Ui::toastText()` equals the expected message and checks that `Session::current().mealEnergy()` is empty. Resetting first keeps any earlier figure from masking the result.